Servo names and file names come from the device or the disk and go straight to the terminal. A name with an escape sequence can clear the screen or steer the terminal, and bytes that are not UTF-8 come out as garbage. Such text should be shown with its control and non-UTF-8 bytes made visible. Separately, with -v, repeated progress figures flood standard error. They also mix into the lines that report what a command did.

Today CliPane::appendLine pushes every line into logged_ and visible_, and with -v it hands the line to ErrStream::line unchanged. ErrStream writes the text as it is, so control bytes reach the terminal. A progress figure that replaces the last one also goes through the plain append path, so it is logged like a real event. I want one helper, Printable, declared next to ErrStream, that writes C0 controls, DEL, C1 controls and bytes that do not start well-formed UTF-8 as \xNN, and keeps tabs. Calling it inside ErrStream::line covers log lines and notices in one place, rather than at each caller. The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and C1 controls even when they are validly encoded (C2 9B).

For progress I override clearVisibleThenAppend. It clears visible_ and records the figure flagged in progress_. With -v it prints a figure only when it differs from lastFigure_. A new said(mark) returns what was logged since a mark, skipping figures. A test should plug a servo named ESC[2J, FF, A, C2 9B and expect info to print \x1b[2J\xffA\xc2\x9b. JSON output, which is built elsewhere, should still parse.